When a word reads both as a noun and as an adjective, the merge settles which class it is but takes its number from every reading together. In "les abricot", the invariable colour adjective leaves the number open, so the word is treated as number-unknown instead of keeping the noun's singular. The word should keep the gender shared by all its readings, since an adjective of either gender can stand as a noun ("la pire", "une drôle d'histoire"). Its number should come from the chosen class only. The comment describing this merge should also say so.

Today MergeNouns calls Accumulate(i, st) once over all readings to get a GenderNumber. When NounAndAdjective(i) holds, it calls ChooseAdjectiveOrNoun, which moves the first reading of the wanted class to the front and then calls KeepOne. The gn from before the choice is what drives the later fix-ups: a number of 0 sets feature 7. So an invariable adjective reading widens the number even when the noun reading wins, and "les abricot" loses its singular.

I'll split the accumulation. The gender still comes from a pass over every reading, because the gender is legitimately shared across the two classes. ChooseAdjectiveOrNoun will instead drop every reading whose class isn't the wanted one, iterating from the last index down so RemoveReading doesn't shift indices I still have to visit. A second Accumulate over what remains gives the number, and KeepOne runs after that inside MergeNouns. NounAndAdjective guarantees both classes are present, so at least one reading always survives. Just swapping the reading to the front and reading its number alone wouldn't do: several readings of the chosen class can together leave the number open, and that should still count.

Things to check: whether Accumulate has side effects on st that make calling it twice in the noun-and-adjective branch wrong, such as counting the word twice in some running state. Also whether anything else calls ChooseAdjectiveOrNoun and relied on it calling KeepOne itself. The non-ambiguous path through ChooseNounReading should behave as before. Tests should pin down that "les abricot" keeps the singular and does not get feature 7, and that "la pire" keeps the gender shared by all its readings after the choice.